The workstation's --state-dump tells us about the link, the tables and the technicians, but says nothing about whether the GUI thread itself is keeping up. When operators report the screen freezing, we have no figure to look at. The dump should also report on main-thread stalls: the longest one since start, the longest since the previous dump, how many events were timed, and how long stalls lasted, grouped into bands.

Today CollectState fills a TStateSnapshot from the link, the table list and the technicians page, and StateDumpJson writes those sections as indented JSON. Nothing yet reports how long the main thread spends on one event. The program now runs under TMonitoredApplication instead of a plain QApplication, in the workstation and in the test environment. That class keeps a TStallStats, so I read it through TMonitoredApplication::Current(). When that returns null, for example under a plain QApplication, the section is left out, just as the other sections are left out when their sources are null. I copy LongestUs and Count. TakeRecentLongestUs resets the figure, so "since last" means since the previous snapshot. Probably nothing else should take it, or the two readers would steal from each other.

The histogram bucket labels come from TStallStats::kBucketMs. Bucket b is labelled "<N ms", and the extra bucket past the end is labelled ">=last ms". This relies on the histogram having at most one more entry than kBucketMs, which I should check against the stall monitor. I keep the times in microseconds in the snapshot and turn them into milliseconds as doubles in JSON, under root["main_thread"]. The snapshot struct needs HasStalls, the two times, Events and a list of name and count pairs. A test should check that the section appears under the monitored application, that its labels match the bucket limits, and that the "since last" figure resets between two dumps.